Plain lines built directly from a colour and a width each create and own their own style. Only the line-with-end-symbols path shares one style per width and line type. Every plain line should also share a style per width and line type and keep its colour on the entity, so large drawings stop holding one style per line.

Today CadObject_linePro::sharedLineStyle keeps a never-freed map of black line styles, keyed by line type and the raw bits of the width. sharedStyleLine builds its entities on that map and sets the colour on the entity. The EntityLine constructors that take a colour and width still call Style::createLine with ownsStyle true, so each of those lines owns a style. That cache belongs with Style. I'll move it to a static Style::sharedLine(width, lineType) and drop sharedLineStyle and the forward declaration of Style from this header. I won't make EntityLine reach into a CAD object class.

The key stays the width's bits, so a NaN width still finds its own style again. Unknown line-type numbers fold to 0, as createLine treats them as solid, and this keeps duplicate entries out of the map. sharedStyleLine keeps its fast path for solid names. The EntityLine constructors switch to the shared style with ownsStyle false and call setLineColor. The two-point constructor delegates to the colour constructor. A test should check that ownsStyle_ is false, that the style is the same pointer as Style::sharedLine(1.0, 0), and that the entity's line colour is its own. Other callers that mutate a line's style probably need a look, since the shared style must never change.